The keyboard-style helpers that choose a line or text in a drop-down list are private to one test file. A new query-designer test needs the same thing when it designs a prompt in the parameter editor. They should be shared test helpers, available to any GUI test.

Right now ChooseLine and ChooseText live as free functions in one test source. ChooseLine focuses the combo, opens its popup, sets the view's current index to the row and presses Return on the view, so `activated` fires as it would for a user. ChooseText finds the row by text and asserts it exists first. The new prompt-design test has to pick "Numérique" in cbType and a field in cbValue. Copying the helpers into it would duplicate them. So I am moving them into the shared helper header, next to ClickLine, DoubleClickLine and ClickTab. The declarations go there, with QComboBox included. The definitions go into the helper implementation, which also needs QAbstractItemView.

The old definitions have to come out of the first test file, or the duplicate definitions will fail to link. ChooseText uses ASSERT_GE, which only returns from the helper itself. Callers should probably keep that in mind. The new test exercises both helpers through real combo boxes. The existing callers pin down that the behaviour does not change.